Each record-file save (settings, data info, calibration, in-place data-file writes) repeats its own "background thread or write now" logic. The in-place data-file write skips waiting for earlier background saves, so it can land out of order. Every record write should behave the same way.

Today SaveSettings, SaveDataInfo and SaveCalibration each check WritesInBackground, try SaveRecordInBackground, and otherwise call AwaitRecordSaves before writing directly. WriteIntoDataFile does the same, except it never calls AwaitRecordSaves. When the hand-over fails, its direct WriteInPlace can run ahead of record saves still queued on the worker. I want one shared helper in the file-work header that takes the path and the write callable. It posts the write while the crosshead may move, and otherwise waits for earlier saves and then writes. All four callers then get the same ordering.

The helper needs the callable again if the hand-over returns false, because there is no worker or the ticket is 0. So SaveRecordInBackground can no longer take the std::function by value and move it into the job. It should take a const reference and copy it. Callers can move their bytes into the lambda capture. A test should show that a direct write runs only after background saves posted earlier have finished.